Several screens build the same "practice" row by hand: an icon button at the reading edge and a bold caption label beside it. The numbers screen, the fingers screen and the progress screen each repeat the button geometry, icon size, cursor and bold-font boilerplate, and the numbers keypad also hard-codes the heading blue in two places. The screens should look exactly as they do now, but they should take these pieces from the shared screen helpers. That way the rows and colours stay consistent and can be adjusted in one place. The random-text include should also point at its new home under typing.

In the numbers screen's constructor, cmdPractice is built by hand. It is a QPushButton on picSettings with geometry at screen::kSize.width() - 30 - 36, y 420, size 36 by 30, the Practice icon at 22 by 22 and a pointing-hand cursor. lblLesson[0] is made separately with makeLabel at x 30, width screen::kSize.width() - 60 - 44, and is then made bold with a copied QFont. The keypad painter also spells out QColor(0x1F, 0x3A, 0x5F) twice, once for the key outline and once for the text of a typed key. The same button-plus-caption block appears nearly word for word in the fingers and progress screens, and the lessons screen's AddButton does the same thing. That duplication is the real problem: four places must agree on button width, gap and icon size.

Other screens are moving onto shared helpers in ScreenParts. A makeActionRow takes the object name, icon, an out-reference to the caption label, the caption's name and text, a left x, a right x, the y and the parent, and returns the button. A setFontOf sets point size and boldness, and kHeadingColour covers the heading blue. I use makeActionRow with left 30 and right screen::kSize.width() - 30, which match the old extents. Then I call setFontOf(lblLesson[0], 0, true) for the bold caption, where 0 presumably means keep the size. I keep the connect to cmdPractice_Click. I could have kept a local helper in this file, but the lessons screen's AddButton already forwards to makeActionRow, so sharing it is the consistent choice. I also swap both hard-coded blues in the keypad painter for screen::kHeadingColour. I leave the grey for untyped keys alone because no shared constant is in play for it.

One subtlety is ordering. The old code created the button first and the label second, and the helper assigns lblLesson[0] through its reference argument. Nothing in this constructor touches the label before the call, so that is fine. In the progress screen, the accessible name is read from lblLesson[0] after the call, and that still works. I should check that makeActionRow reproduces the 36-pixel button, the 8-pixel gap and the 22-pixel icon. Otherwise the row shifts slightly.

cRandomText now lives under typing, so the include moves there, matching the fingers screen. A test should pin down that cmdPractice and lblLesson0 keep their object names, parent and geometry, that the label is bold with its Arabic text, and that clicking the button still opens practice. A check on the keypad colours against kHeadingColour would guard the painting change.